The setup UI interface passes the install path as a string through onPrepareShowMainUI and showSetupMainUI. That means a heap-allocated path payload gets posted to the check window and copies of the folder drift apart. The wizard should open on the controller's own install folder, so the path has one owner.

Today the controller calls ui_->onPrepareShowMainUI(setupPath_) when the check passes. The bridge wraps that string in a SetupPathData and hands it to the check window through kxPostData. The check window then unpacks it and calls showSetupMainUI(path). So a path copy travels across threads inside posted data, and the posted data has ownership rules for when the window disappears first. The controller already holds setupPath_ and exposes setupPath(). I drop the parameter from both interface methods. onPrepareShowMainUI then just posts MSG_SHOW_MAIN_UI to checkWindow_. showSetupMainUI reads control_->setupPath(), falling back to an empty string when no control is set.

For tests, I keep a path-taking entry point named showWizard so the wizard can still be driven on an explicit folder. The check window no longer needs a control or lParam. Its onMessage should shed those parameters, and its MSG_SHOW_MAIN_UI handling probably needs a look. The recording UI in tests drops its path argument. The bridge test should pin down that onPrepareShowMainUI, called from a worker thread, delivers exactly one MSG_SHOW_MAIN_UI to the check window.